When the program picks up an older installation, it takes over that installation's system settings file, its client settings file and its database. It should do this only when each file belongs to root, to the user or to the group the program's users share. A file owned by any other account should not be read, used or copied. The user should be told which file was passed over. Other users can write in the places where these files live, so what one of them puts there must not become this user's account or data.

Migration has two entry points: MigrateOldProfile reads the old system and client files, and CopyOldDatabase copies the old database into the place GetQZPDatabase gives. As far as I know, both look at where a file is and what it contains, but probably not at who owns it. So a system file, client file or database that another account has planted is handled as if the older installation had written it. The ini layers, the log files and the job files are getting the same ownership rule about whose folders and files are taken, and migration has to follow it.

The three files need different handling. If the system file is planted, nothing further can be trusted. Migration should read nothing and ask nothing: no boxes, no user id, version left at 0, and CopyOldDatabase returns false. If only the client file is planted, the rest can still go ahead, but the account it names is not taken. One box tells the user and includes the file's path. If the database is planted, it is not copied, nothing is left at the target path, and a message names it. The rule accepts root, the user's own uid and the sharing group, and it checks the file itself, not what a link points to.

The test needs root to hand files to uid 65533, so it skips when not running as root. I change owners with lchown so that links are not followed, and after each of the first two steps I set the owner back to 0 so the cases stay separate. For the database step I count all the boxes so far and check that the third one contains the database path. That pins down both that the refusal happens and what the user is told. The other messages still need a look so the count stays stable.